In CellTip::oleColor, the mapping from OLE system-colour numbers (the low byte of &H800000nn) to the application palette is buried in a long switch with one return per case. That makes it hard to see at a glance which system colours are supported and which palette group and role each one uses. Adding or checking an entry means reading through repeated boilerplate. I want the correspondence laid out as a compact, readable table. The behaviour for every existing number, the fallback to the window colour, and the handling of plain BGR colours must stay exactly the same.

Today oleColor checks the high bit of the OLE value. If it is set, the function switches on the low byte. Eleven numbers are handled: 0x05, 0x08, 0x0D, 0x0E, 0x0F, 0x10, 0x11, 0x12, 0x14, 0x17 and 0x18. Each returns one palette colour. All of them use the default group except 0x11, which asks for the Disabled Text colour. Any other number falls back to Window. Values without the high bit are decoded as blue, green, red bytes into a QColor. Nothing is broken here. The issue is that the meaningful data, a number paired with a group and a role, is spread across twenty-odd lines of case and return.

I plan to move the mapping into a small constexpr array of structs in an anonymous namespace, each entry holding the number, a ColorGroup and a ColorRole. The function then loops over the array and returns the first match, falling back to Window as before. Because every entry now needs an explicit group, the cases that used the one-argument p.color(role) get QPalette::Current. That matches the group the one-argument overload uses, so the colours do not change. A std::map or hash would work too, but for eleven fixed entries a linear scan over a constexpr array is simpler and needs no runtime setup. The BGR branch stays untouched.

A test should cover each of the eleven numbers against the palette colour it used to return, with particular care for 0x11 mapping to Disabled Text. It should also check that an unknown low byte such as 0x00 gives Window. Bits set between the high bit and the low byte should be ignored, as the mask implies. A plain value like 0x0000FF should still come out as red.